When a compositing manager reports frames for our window, the presenter reads those frame reports, but they probably also travel on to Qt, which has no use for them and likely logs a message about each client message it does not handle. That floods the log and hides real warnings. The frame reports should stay with the presenter, and Qt should never see one. Relatedly, if a compositor never sends timings, frames waiting for them should not pile up without limit. Tests should guard both behaviours.

The presenter, under a compositor that reports frames, probably reads the frame-drawn and frame-timings client messages to settle each stop. It likely does not consume them, so they continue to Qt's own handling, and Qt writes a message about a client message it does not recognise. I plan to have the presenter take these events as its own and stop them there. Alongside that, the pending frames in CompositorFrameTimes get a bound of sixteen, with the oldest giving way. A stop's newer frame also replaces its older one, so a stop keeps at most one frame waiting. That part is tested separately.

For the presenter test, the cleanest check is what Qt actually writes, not some internal flag. qInstallMessageHandler takes a plain function pointer, so the captured text and the previous handler have to be static. I wrap them in a small RAII class that installs the handler on construction, keeps each text, passes it on to the previous handler so normal output is unchanged, and restores that handler on destruction. The store is static, so the test clears it before it creates the object. Nesting two of these objects would not work, but nothing needs that.

In underACompositorThatReportsItsFramesTheStopIsThePresentation, the capture starts once the fake compositor owns _NET_WM_CM_S0. After the stops are counted, no kept message may contain "client message". I print each offending text so a failure shows exactly what Qt said.